The X11 test probe cannot keep up with tests that run under a real window manager such as openbox. To find a program's window by title, tests look only at the root's mapped children, but a window manager reparents client windows into its own frames, so a lookup by WM_NAME finds nothing. Tests also have no reliable way to wait until the window manager has acted on clicks and requests before checking stacking or focus. We need a by-title lookup that works at any depth and a way to wait for the manager to catch up, so that modal-dialog behaviour under openbox can be tested.

Today the probe offers Stacking, which returns the root's mapped children, and callers filter those by WM_NAME. Without a window manager that is enough, because the program's X windows are the root's children. Under openbox each client window sits inside a frame the manager creates, so the named window is a grandchild or deeper. I'll add a lookup that walks the whole tree from DefaultRootWindow with a stack. It skips any non-root window whose attributes can't be read or whose map_state isn't IsViewable, because an unmapped frame's subtree is not on screen. It returns the first match on WM_NAME and 0 if there is none. Walking depth-first through XQueryTree and freeing the children array each time keeps it simple. Because the search stops at the first match, which window comes back is probably unspecified if two viewable windows share a title. The built-program test's WindowTitled helper should then call this instead of filtering Stacking.

For synchronisation, XSync only waits for the X server, not for the manager's own processing. I need a request the manager must answer after it has handled everything queued before it. _NET_REQUEST_FRAME_EXTENTS fits: an EWMH manager replies by setting _NET_FRAME_EXTENTS on the window. So I'll create a small, never-mapped throwaway window off-screen, select PropertyChangeMask on it, and send the client message to the root with the substructure masks. Then I poll with XCheckTypedWindowEvent until a PropertyNotify for that atom arrives or a guard deadline passes, defaulting to 10000 ms. Polling with short sleeps avoids blocking forever in XNextEvent when no manager is running. Afterwards I destroy the window and XSync, and the function returns whether the manager answered.

Tests should check that a dialog's window is found inside openbox's frame, and that after a click on the waiting main window, once this wait returns true, the dialog is still above the main window and holds focus.